Each benchmark program (blit_bench, copy_bench, config_bench and possibly more) carries its own copy of the same command-line handling: --smoke, --help, and an error for unknown options. The copies can drift apart and must be edited everywhere for any change. The parsing should live in one place, shared by all benchmarks. The behaviour, messages and exit statuses users and CI see should stay the same.

Right now each benchmark's main loops over argv itself. "--smoke" sets the smoke flag, "--help" prints a local PrintUsage to stdout and returns 0, and anything else prints "<name>: unknown option '<arg>'" plus the usage text to stderr and returns 2. The only things that differ between the copies are the program name and the one-line description. So I'll write a single inline helper in a header. It takes argc, argv, the name, the description and a pointer to the smoke flag, and returns -1 when the benchmark should run, or else the exit status. Each main then becomes a call plus "if (status >= 0) return status;". A header-only inline function avoids adding a new library to the build. A shared source file would also work, but for something this small it seems like more than is needed.

I want the usage text to stay the same, including the stdout/stderr split. The behaviour has to match too: the first unknown option or --help stops parsing, and --smoke can appear before either one. The same changes are needed in copy_bench and config_bench. Other benchmarks probably need a look as well. Once PrintUsage and the loop are gone, the cstring include in each file may no longer be needed. A test should check the exit status for --help (0), for an unknown option (2), and for --smoke, and that each message goes to the right stream.